Simulated buses have no identity of their own, so two test programs running at once can reach the same cross-process resources for what are really different simulated units. An example is a per-unit firmware-update lock. Then one test's download could block or confuse another's. Each bus needs a name that no other bus shares, in this process or any other.

Today the SimBus constructor only creates its State and touches the two settings keys. Nothing on the bus tells it apart from another bus. SimBus::devicePath is static and builds a path from the unique id alone. Now that update locks are taken through files in a shared runtime or temp folder, the same serial on two buses in two processes probably maps to the same lock. I want to give each bus an instanceName() that is fixed when the bus is built. The code that names cross-process things then still needs a look, so it can fold this name in.

A counter would repeat across processes. A process id would repeat between buses in one process. So I draw two values from std::random_device and format them as "inproc-" followed by 16 hex digits, which fits the 40-byte buffer easily. The member is declared before state_, so it is initialised first. One caveat: random_device may be weak on some platforms. A test should pin down that two buses get different names and that a bus keeps its name for its whole life.